The character shape check only knows the digits and a handful of capitals, so the narrow small letters such as i, í, j, l, f and t are never checked against their box. A segment that reads as one of these but whose box is much too wide, often a merged pair or a misread piece, passes unnoticed. Segments recognized as these letters should be rejected when their box is clearly too wide for the letter, just as over-wide digits and bars already are.

Today kShapeRules lists the digits and a few capitals. Each rule says whether the character encloses a counter and gives bounds on width over height. The bars "1" and "I" get kBarAspect of 0.8, digits get kDigitAspect of 0.95, and the round or wide capitals are left at kAnyAspect. Small letters have no rule at all, so nothing catches an "i" or "l" whose box is as wide as it is high. Those stems are thinner than a "1" in the common faces, so reusing kBarAspect would be too loose. I want a tighter kStemAspect of 0.6 for i, í, j and l, and a separate kNarrowAspect of 0.75 for f and t. Those two have crossbars and sometimes a hook, so they run wider than a bare stem but are still well short of square. None of them encloses a counter, so their counter flag is false and their lower bound stays 0. I also need to widen the header comment, which currently limits the rules to digits and capitals.

The comment right after the table says digits and capitals stand as high as the line. I still need to check whether that height rule, or whatever walks the table, assumes full line height. If it does, the x-height letter t (and perhaps í, depending on accent handling) could be wrongly flagged as a piece. Tests should confirm that a wide box read as "l" or "t" is rejected, that ordinary narrow boxes for all six letters pass, and that "t" is not flagged for being short.